Parsing JSON through the stream parser is slower than it should be. Every call copies the caller's whole buffer into the stream before any byte is read. Whitespace skipping goes byte by byte even on compact text and long indentation. The aim is to make parsing large documents fast without changing results. Partial tokens split across calls must still work.

Today appendData always drops the bytes already read and then copies the new span into m_data, so a document parsed in one call is copied in full just to be read once. I want the stream to read the caller's bytes in place when nothing unread is pending. That means an m_borrowed flag and a borrowData path that points m_bytes at the span. It falls back to appendData if unread bytes already exist or a borrow is still active. keepUnread copies whatever is left into m_data. appendData must call keepUnread first, so a borrowed span never lingers. The parser's parse(span) calls keepUnread from a scope guard on every return path, error and Eof included, before the caller's buffer can go away.

For whitespace, I split skipWhitespace into an inline fast check: a byte above ' ' returns at once. The out-of-line skipWhitespaceRun skips space runs eight bytes at a time, minding endianness. Tests should feed documents split mid-token across calls, including chunks whose buffers are then overwritten. They should check that a borrow followed by appendData keeps the unread tail.